Application start spends more time on fonts than it needs to. Every launch re-reads the Roboto files from /usr/share/fonts, even though fonts-roboto is normally already in the system's font list, and it registers all five embedded Material Icons styles, although the screens only draw some of them. I'd like start-up to skip work that brings nothing. Every icon style, including sharp and two-tone, must still draw correctly whenever it is first used. The filled style must keep working too, and cargar_fuentes must still return false when an icon font is missing or cannot be loaded.

Right now cargar_fuentes does two unconditional jobs. First, for each of the five Roboto files it builds a path under the unhinted directory, falls back to the hinted one, and calls QFontDatabase::addApplicationFont if the file exists. Second, it registers all five icon fonts from their embedded bytes, clearing iconos_ok if any registration fails. Separately, glifo holds its own small table mapping the suffixes _OUTLINED, _ROUNDED, _SHARP and _TWO_TONE to family names. fuente_icono builds its QFont from the family that glifo returns.

Both jobs cost something at every start. When fontconfig already lists Roboto, parsing the same files again is wasted effort. The icon fonts are megabytes of data, and registering styles that no screen draws is wasted parsing too. For Roboto, my fix is to ask QFontDatabase::styles for "Roboto" and skip the files when every weight used here (Regular, Medium, Bold, Black, Light) is already present. The comparison is case-insensitive, since style names may differ in case. If any weight is missing, the old file loop runs unchanged.

The icon fonts are harder. The obvious idea is to register every style lazily, on first draw. The catch is that registering an application font once text is already in use makes Qt drop every cached font, which would throw away real work mid-session. So I split the styles. Filled, outlined and rounded, the ones the screens draw, are still registered before the first screen is built. Sharp and two-tone are registered the first time fuente_icono asks for them. I gather suffix, family, resource path and this at-start flag into one table, kEstilosIcono, with the unsuffixed filled style as entry 0. glifo and fuente_icono then both use a single helper, estilo_de, to strip the suffix and find the style, which replaces the separate table in glifo.

registrar_estilo registers a style at most once. It keeps a per-style state (not tried, registered, failed) and returns the first call's result on later calls, so a broken font is not re-parsed on every draw. I also add a check that the QResource is valid before touching data(). Without it, a missing resource would be read through a null pointer and size. With it, the data comes out empty and the style is marked failed. The path uses uncompressed bytes through fromRawData when the resource is stored uncompressed, and uncompressedData otherwise.

cargar_fuentes still has to report problems, but the deferred styles are not registered there. For those I only check that the embedded resource exists, so a style missing from the program still makes it return false. A sharp font that is present but fails to parse will only show up at first use. The header comment needs updating for this: Roboto is added from files only where the system lacks it, sharp and two-tone load on first use, the function must run before any screen is built, and false now also means an icon font is missing from the program.

The test should pin down the deferred path. After other text is already on screen, drawing SECURITY_SHARP and LIGHTBULB_TWO_TONE must each produce a glyph. Drawing SHIELD afterwards must still work, which shows the filled style survives the font-cache reset that the late registration causes. The existing check that an unknown identifier draws nothing should keep passing.